When a search merge stores its results, any statement that fails is logged at once as "SQL Query ERROR" with an "SQL ERROR" screenshot, and this happens while the merge's transaction still holds the database write lock. Logging and taking a screenshot inside that window makes every other writer wait longer. It also makes lock contention more likely to end in SQLITE_BUSY. Separately, the busy timeout is a fixed value that nothing can change, not even on handles already open. I want failure logging to stay out of the locked window. I also want callers, tests in particular, to be able to change how long a statement waits for another writer.

Today LogFailure writes straight to siMain: it logs the SQL text and takes a screenshot before it returns. OpenQuery and ExecQuery call it inside MergeKept's transaction, so that slow work happens while BEGIN IMMEDIATE holds the write lock. The merge is now meant to store everything or nothing, with store failures thrown out of the transaction. That makes the time spent holding the lock matter even more. NewHandle sets sqlite3_busy_timeout from the constant kBusyTimeoutMs, and nothing can adjust it later.

For logging, I will add a thread-local pointer to a scope object, TDeferredFailureLog. While one exists on the thread, LogFailure adds the text to it instead of writing. I still check siMain.On() first, so nothing gets collected when logging is off. The object's destructor restores the outer pointer and then passes each text on: to the outer log if there is one, otherwise to WriteFailure. Passing to the outer log makes nesting work without writing anything early. MergeKept declares the object before the transaction, so it is destroyed last and its entries come out after COMMIT or ROLLBACK. I could have had the merge collect errors itself. A scope object is better because every OpenQuery/ExecQuery failure path is covered without touching each call site. Copying is deleted because the object's address is stored in the thread-local pointer.

For the timeout, Impl gets an atomic fBusyTimeoutMs that starts at kBusyTimeoutMs, and NewHandle reads it. SetBusyTimeout stores the new value first, so handles opened afterwards pick it up. Then it copies the live handles under d->fMutex and applies the timeout to each one under that handle's own fMutex, skipping any marked fClosed. Copying first means I never hold the connection mutex while taking a handle mutex, which keeps the lock order simple. There is a small window where a handle is being created while the value changes. Because the value is stored before the walk starts, a handle that misses the walk still reads the new value. Exactly when a new handle lands in fHandles relative to that read still needs a look.

Tests should check several things. A failure inside a TDeferredFailureLog scope is written only when the scope ends. Nested scopes pass their entries outward. Nothing is collected when siMain is off. SetBusyTimeout changes the timeout on a handle that is already open as well as on ones opened later, which I can check by shortening the timeout and letting a second writer fail quickly with SQLITE_BUSY.